A folder backup currently reads every source folder twice: once while building the list of sub-folders, and again when that folder's files are copied. On an incremental run the source folder is opened and each file looked up again even when nothing needs copying. On large trees or slow storage this doubles the cost. The listing pass should be reused for the copy, while memory use stays bounded on very large trees. If a folder disappears between listing and copying, it should be reported once as an unreadable folder, not as a string of failed file copies.

Today `BuildFolderList` walks the tree through `CollectSubFolders`. That function reads each folder's `entries()` but keeps only the sub-folder paths in `m_folderList`. Later, `CopyFolderTree` calls `CopyFolderFiles` for each relative path. That call opens the source folder again, enumerates it again and, when incremental, calls `sourceFolder.statusOf` for each file before comparing with the target. The file names and statuses were within reach during the first pass and were thrown away. That is the whole cause of the double read.

My plan is to keep, for each listed folder, the files seen during the listing. I will hold them in a vector that runs parallel to `m_folderList`. `BuildFolderList` resizes it to match after adding the root entry, and `CollectSubFolders` adds an empty slot whenever it pushes a sub-folder. Each recursive call gets the index of its own slot, so the two vectors never drift apart. For incremental runs the source status is captured at listing time. For a full run a default status is enough, because it is never consulted. A slot stays empty when the folder could not be read, since `entries()` throws and we return early. That empty slot means the copy step reads the folder as it does now.

I considered keeping every listing without limit, but memory would then grow with the number of files in the tree. I also considered holding the opened folders across both passes, but that would keep an unbounded number of handles open. Instead I keep a running count of remembered files with a fixed ceiling. When the ceiling is hit partway through a folder, that folder's slot is left empty and it falls back to a fresh read. So a folder is either fully remembered or not remembered at all, never half. `FreeFolderList` must clear the slots, release their capacity and reset the count, so that a later run starts fresh.

The copy loop becomes one shared handler used by both sources of names. I keep the public `CopyFolderFiles` as a thin wrapper that passes no listing, so other callers behave as before. With a remembered listing the source folder is never opened. An incremental run where everything is up to date therefore touches only the target. The catch is that the source may have vanished since listing. Without the directory open, each copy would fail separately. So before the first file that actually needs copying, I check `files::isFolder(source)` once. If it fails I throw a `no_such_file_or_directory` error reading "Cannot read folder " plus the path, which the existing catch reports the same way as an unreadable folder. Cancellation is still checked after every file, and the loop stops as before.

The header still needs the new member, the record type, the counter and the limit. I should also look at whether `m_folderList` can hold entries from more than one item between frees. The resize keeps the indices aligned either way, but the counter then spans the whole batch.

Tests should cover several cases:
- Each folder is enumerated once when under the limit.
- An incremental run with an up-to-date target never opens the source folders.
- Deleting a listed folder before the copy produces one "Cannot read folder" error and no per-file failures.
- A tree larger than the limit still copies every file, with the overflow folders read at copy time.
- Cancellation mid-folder stops the run.
- After `FreeFolderList`, a second run remembers files again.